A malformed or hostile phone image can still hang or crash the emulator instead of being stopped with a message. A routine that loops forever never returns. A runaway recursion faults only as an anonymous unmapped write. An ELF file can point its name tables at section 0 or at a section with no file contents, declare sections or alignments near 4 GB, or be arbitrarily large, and section 0 can be loaded from past the file's end. Each of these should end in one line that names the file, the routine or section, and the cause. After a fault, the image must still run.

Today a call into the image runs until it returns or until the CPU faults, so a spinning routine holds the session forever. A recursion that runs away walks off the stack into unmapped memory and is reported as "unmapped write", which says nothing about why. The memory layout is loose as well: an 8 MB heap and a 1 MB stack. The loader is handed only the image base, not how much room the sections may take, so it has no limit to check a section's size against. The file itself is read whole, whatever its size.

For the hang, I want a budget counted in instructions, not time. A timer would stop a script at a different place on every run, and the test has to pin the exact message. Platform calls count as a fixed cost so that a loop of calls also stops. The budget belongs to the outermost call, so nested runs share it, and the next call starts fresh. The test should use a small budget set on the image. It should check that "spin" fails with the exact text "loader.elf: spin did not return after 100000 instructions (stopped in spin)". It should check that "spin_calls" fails the same way on two runs in a row, and that "call_other" still returns 3 afterwards.

For the stack, I want an unmapped guard below a smaller stack, so that overflowing the stack lands in a known region. The fault can then say "stack overflow: unmapped write", and the recurse case in the fault table changes to expect that.

The heap test can no longer mention kHeapSize, because the heap is now whatever the sections leave of a fixed 4 MB of program memory, at least 1 MB. I'll phrase its limits against kProgramMemoryBytes: allocating that much gets 0, and reading that many bytes from a heap block is out of range. Allocation has to round up in 64 bits, or a size near 4 GB would round to zero and hand out an empty block.

The ELF refusals need new cases, and the loader now takes the section room as a parameter, so the tests get a small load helper that passes PhoneImage::kSectionRoom. I'll add a helper that turns a section's header offset into its index. The cases are:
- a section name table of 0, which is out of range
- a section name table pointing at .bss, which has no contents in the file
- a symbol table whose link names section 0 or .bss
- a .bss size of 0xFF700000, where the sum of sizes wraps 32 bits; the message should state the 2752 KB room
- a .bss size of 0x80000000
- a .data alignment of 0x80000000, which is a power of two and so passes the existing alignment check, but cannot fit

Every case still has to start with "bad.elf: ".

Section 0 deserves its own test. Whatever type, flags, offset and size its header claims, the loaded bytes and symbols must equal those of the untouched file. I'll try PROGBITS, SYMTAB, NOBITS and REL, with the offset set just before the file's end and a 0x4000 size. The comment there records that it was once read from past the file's end.

Last, the file size. The reader should read in chunks and give up as soon as it passes kMaxFileBytes, without reading the rest. The test writes a loader fixture padded to one byte over 16 MB and expects exactly "big.elf: the file is larger than 16 MB, the most an image file may be". At exactly the limit it should load, which pins the boundary as "larger than", not "at least".